The flood benchmark reports only combined CPU time, user plus system, so it cannot tell whether the GUI process is burning CPU in its own code (redrawing, clearing charts) or in the kernel (pty reads, scheduling). When looking for wasted work in the display path, such as an empty plot being cleared over and over, I need the user-space share on its own. The report should also give user CPU as a percentage of the measured wall time over the same window.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime` together, seconds and microseconds, into one number. The harness records that as `cpuStart` when the flood begins and later works out a combined figure. The kernel cost of pushing bytes through the pseudo-terminal is bundled in with the application's own work, so a change that cuts needless redraws is hard to see. That matters now because the chart code now leaves the series and zoom alone when the chart is empty and unzoomed.

I'll let `cpuSeconds` take two flags, `user` and `system`, both defaulting to true. Existing calls then keep the same total, and a caller can ask for one part alone. Writing a second nearly identical rusage helper would also work, but parameters keep one place that reads the struct. The sums change shape too: each part now adds its own seconds and microseconds. I'll take `userStart` right after `cpuStart`, just before `wallStart`, so all three baselines come from nearly the same moment.

The report line for purges, read errors, written and received gets a `user_percent` field, printed with two decimals. It is 100 times the user-seconds delta divided by `wall`, which the harness already uses for the interval. Anything that parses that line, or a test matching its exact text, probably needs a look, since the line is longer now. A check should confirm that the user figure never exceeds the combined CPU figure over the same interval, and that the default call still gives the old total.